The Customers record window always puts its ID and Name rows in one fixed place, with fixed field widths and only an Inactive box. The customer scenes need that header placed and sized so the script's callouts fall cleanly over it, with a Prospect box beside Inactive. The tabs below should not move.

Today recordWindow hard-codes the header. It builds a FormPane at top 5, makes the ID lookup 150 wide and the Name at most 260, and puts Inactive at min(380, width − 80). It also places the tabs just below wherever the pane's y ends. Customers needs a top of 3, a 22 px pitch between the rows, 139 px fields for both, checks at 300, and a Prospect box. I'll pass a RecordHeader struct as a defaulted last parameter, so the other callers keep today's layout. A string of extra positional arguments would be unwieldy, and letting each caller rebuild the header would duplicate the code.

The tabs must not shift when the pitch changes. So I compute their top from the default header, RecordHeader{}.top plus two rows plus 4, rather than from top.y(). The spacing comes from top.skip(pitch − kRowHeight), which is zero by default. Prospect sits 100 px right of the clamped checksLeft, so in a narrow window it could run past the edge. Customers isn't narrow, but that still needs a look. The Customers General tab, the alert dialogs and the popup positions need re-placing against the new rows. A test should check that the tab rect stays put for any header and that the default header gives the old layout.